The key's heading in the fields panel misspells "Diffie-Hellman" as "Diffie-Helman". The "Elliptic Curve" label also bypasses translation, so translated interfaces show it in English beside the translated "Public Key"/"Private Key". Both should read correctly in every language.

In CPKCS11AsymmetricKey::PopulateFields the heading is put together from a kind prefix, chosen from m_nKeyFlags, and a suffix. The suffix already goes through QObject::tr as "Public Key" or "Private Key". The prefixes are plain QStringLiterals, each ending in a space. That leaves two problems: the DH entry has a typo, and "Elliptic Curve" is an English phrase that never reaches the translators. RSA, DSA, KEA and the DH name are acronyms or proper names, so I keep those as literals and only correct the spelling. For the EC label I translate the words alone and add the space with QLatin1Char. A trailing space inside a translatable string is easy to lose in a translation file.

The heading is used as the key into pFields, so its text matters wherever the code looks that entry up. I need to check whether any test or caller matches the exact "Diffie-Helman" or "Elliptic Curve " text. A test should pin the corrected DH heading and, with no translator installed, "Elliptic Curve Public Key". The translation files will need the new "Elliptic Curve" source string.